The Fft3D test claims that every line of the 3D result equals, bit for bit, what Fft gives for that line, but it compares the floats by value. A zero of the wrong sign therefore passes. Its inputs are always fully random complex data, so exact zeros almost never occur. The X lengths stop short of the longest pass plan, and the two tensors always have different row pitches. The X-line path is being reworked to handle several offsets at once, so the test needs to really pin down bit-exact agreement, including the signs of zeros, across these cases.

Today the test fills a real and an imaginary Tensor from a seeded mt19937 and computes the expected result with ReferenceFft3D, which runs the line-by-line Fft along each axis. It then runs Fft3D with one thread and with two. It compares the flattened results with EXPECT_EQ on std::vector<float>. That comparison uses float equality, so -0.0f and +0.0f are equal and a sign flip on a zero goes unnoticed. The comment says "bit for bit", but the check cannot back that up.

The kernel work underneath is what makes this matter now. The X lines are to be taken eight offsets at a time with a twiddle per lane, and all kernels are to share one butterfly routine. The point of that design is that every line meets the same operations in the same order. If a kernel regrouped a subtraction or a rotation, the result could differ only in the sign of a zero, and the current test would let that through. So the first fix is to compare bit patterns. I'll add a small helper in the anonymous namespace that copies the float vector into std::uint32_t with memcpy, and compare those. That needs <cstdint>. Using memcpy avoids type-punning trouble and keeps the failure output readable enough.

Signed-zero checks are weak if zeros never appear, and random complex input gives essentially none. A real input, with every imaginary part set to zero, does produce exact zeros: the imaginary parts stay zero through the early butterflies, and some twiddle products come out as zero too. So I'll add a loop over real = 0 and 1. For the real case I still fill re0 from the same seeded rng and set im0 to zero explicitly rather than rely on how Tensor initialises. For the complex case both tensors are filled as before. The seed does not depend on real, so the real parts match between the two variants.

The shape list covers 8, 2 8, 4 8, 8 8, 2 8 8 and 4 8 8, but no length of 512 along X, so the three-pass radix-8 plan never runs on the X path. I'll add {512, 16, 8} for that and {256, 8, 8} so the 4 8 8 plan also runs along X. These run the first, middle and last passes of the new X kernel as well as the batch kernels. The comment needs updating to list 8 8 8 and the X lines.

Row pitch is the other gap. The two tensors are built with different fourth arguments, re with 3 and im with the default, probably 0. The comments in the kernel suggest that equal pitches let rows be found by formula while unequal ones are looked up. So for the real case I'll give im the same 3 as re, and keep 0 for the complex case. That way both branches get exercised without doubling the run count again. It's worth checking that the Tensor constructor's default really is 0, so the complex case keeps its old layout.

The failure messages should name the shape, the thread count and the real flag, so a mismatch points straight to the case. The loop just gains one nesting level. The test should pin down that, for every shape, direction, thread count and real/complex choice, both output tensors match the reference exactly in their bits.